Tracking programs cannot reach the rotor controller over the network today, and there is no place in the window to turn such access on or off or to set its address and port. Operators want a Tools > Network control… item for this. Their stored choice should apply on start-up, so tracking software can connect without extra steps.

The main window header declares the File, Port, Help and View menus and keeps a pointer to each. It has no Tools menu and nothing to do with network control. I am adding a Tools menu between View and Help, and a NetworkMenu object that owns the Network control… item. The header only needs a forward declaration of NetworkMenu, a toolsMenu() accessor, and a networkMenu() accessor returning a reference. These let tests and other features reach the menu without the header pulling in the network headers. buildMenus creates the NetworkMenu with the session, the window, the session signals, messages and dialogs. startUp calls applyStored only after the window's own start-up has run, so tracking programs are not let in while the start-up prompt still holds the box.

The dialog goes through the Dialogs seam as chooseNetwork. Tests can then script OK or Cancel answers, and record what settings the dialog started with, without needing a display. Tests should check three things: Cancel leaves the settings unchanged, the dialog opens with the stored values, and stored settings take effect only after start-up.